The test sources around the cell toolbar rules (button ids per use type, stream title text, title shortening, toolbar button properties) no longer match the project's formatting style. They mix spaced brace initializers like `IdsCase {…}` with unspaced ones, spell out empty class bodies over two lines, and wrap macro arguments in a way the formatter would not. Several neighbouring test files drift the same way. I want these files brought in line with the project formatter so a formatting check stays clean and future diffs show only real changes. Test behaviour, case names and expected values must not change.

The file holds parameterised googletest suites: `ToolBarButtonIds` checks `CCellToolBarRules::ButtonIds` per use type and client type, `StreamTitle` checks `StreamText`, and `TitleShortening` checks the comma-based cut. After them comes a plain test that loops over `Expected_t` records and compares object names, tips and checkability of buttons. The logic is fine. The problem is layout. Empty fixture classes are written as an opening brace and a closing `};` on separate lines. Aggregate initializers have a space before the brace. `INSTANTIATE_TEST_SUITE_P` calls put all arguments on a new indented line. One `EXPECT_EQ` is split over two lines although it fits on one at the project's column limit.

The cause is probably that these tests were written by hand, or formatted under an older configuration, and never re-run through the current formatter. The formatter's output is the reference, so the simplest fix is to run it over the file and accept what it produces. I won't hand-pick a style. A hand-tuned layout would only drift again the next time anyone formats the file. Keeping the two-line `{}` bodies, or the spaced braces, would mean adding format-off regions or changing the configuration. That fights the tool for no gain.

The same drift is present in neighbouring test files, and they should be handled in the same pass. Otherwise the formatting check keeps failing elsewhere. In the skin picture test, the long `QStringList` literals get one entry per line. In the alarm picture test, long calls wrap differently, the range-for list breaks after the colon, and the lambda inside `INSTANTIATE_TEST_SUITE_P` moves onto its own lines. In the live window test, the `Cover` enum is expanded, the trailing comment spacing is narrowed, and the nested ternary is aligned. Other test files may need the same treatment; I'll check each with the formatter rather than guess.

The edge cases are about content surviving a purely cosmetic change. Every case name passed into `TestParamInfo` must stay identical, because the generated test names such as `UseTypes/ToolBarButtonIds.FollowTheUseType/LiveOnWorkdeskClient` come from them. Every expected vector and string must stay identical too. That includes the ordering of ids like `{0, 1, 2, 5, 3, 6, 7, 8, 14, 4, 16}` and the exact text like `"MJPEG, 1280*720, 2048kbps"`. The comments inside the `TitleShortening` value list have to stay attached to the case they describe. That holds here, because that invocation keeps its original macro layout and only loses the spaces before braces. Nothing inside string literals, including the UTF-8 log text in the alarm test, may be touched by rewrapping.

Nothing outside the tests changes. The headers and implementations of `CCellToolBarRules` and the toolbar widget are not part of this. No build files or fixtures need edits, since only whitespace and line breaks move.

No new test is needed; the existing suites are the check. They should compile and keep the same set of test names and outcomes as before. A formatter dry-run over these files should then report no differences. Comparing the files with whitespace ignored should show no differences at all. That comparison confirms that no values, names or comments moved between cases.